The claim-query benchmark compares appserver against SQLite run directly, but the direct side does not open the database the way the server connection does. It opens the file read-only with SQLite's defaults, while the server reads the file through a memory mapping, which takes a quarter off large scattered queries. That makes the baseline slower than it should be, so the wall and processor ratios look better for appserver than they really are. The direct run should use the server connection's settings so the ratios measure only what appserver adds.

Today the benchmark's side (a) calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and nothing else, then registers the text collation and the SQL functions. By the engine's own comment, mapping the file makes a page a pointer into the file's cache instead of a system call and a copy. The server connection also opens without a mutex. Leaving both out penalises only the baseline, and the 1.1x wall and 1.5x processor targets are judged against that baseline.

I will open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and run a "pragma mmap_size" right after opening. The size must not be a second copy of the 4 GiB figure in the benchmark, because the two would drift apart. kMappedBytes currently sits in an anonymous namespace in the engine's source file, where the benchmark cannot reach it. It has to move out of there, probably to a public constant on SqlEngine declared in its header, so the server and the benchmark read one value. The engine's own uses then refer to it through the class. The header comment of the benchmark also needs to say that side (a) uses the server connection's settings.

On edge cases: SQLite caps the mapping at its compile-time limit, so the pragma may take a smaller value than asked. Since both sides go through the same cap, that is acceptable. The pragma's result is ignored, as the open's is now. This is a benchmark, not a test. A quick check would read "pragma mmap_size" back on the direct connection and compare it with what the server connection reports.